The command line has no way to reach the chip's EEPROM or to run the line faster than the basic rate, even with the project's own programmer firmware. `info` does not show the EEPROM size or what the programmer offers. `erase` never says whether the EEPROM survived. Wanted: an `eeprom` command to read, write and verify it, a `--baud` choice, and both facts in `info` (text and JSON). `erase` and `write` should say what happened to the EEPROM. A programmer with only the basic commands must still work, and firmware-only requests to it should be refused clearly, with usage status.

Today `info` sends a single Read Chip and prints the name, signature, bytes, named bits and clock. The JSON goes straight from the signature to the fuse bytes. `erase` prints only "Device erased." and a `write` run prints erase, programming and verifying lines. The tool never asks the programmer what it can do, so it has no EEPROM command and no way to change the rate. The firmware now answers an identify question, a rate change and EEPROM runs, but none of that reaches a user of the command line. My job in this file is to pin down how the command line meets both kinds of programmer.

I want the tool to ask once, right after the first Read Chip, before it does anything else. A programmer running the project's firmware answers with its offer. A device with only the basic commands may just echo the frame back, and the simulator does exactly that. The tool then takes it as a basic programmer and sends a second Read Chip. So the frame sequence for `info` becomes Read Chip, Identify, Read Chip. A `write` run on such a device starts with those three and then Erase. I could instead skip the question and just try a firmware command when one is needed, then treat a failure as "not offered". That sends frames a basic device does not know, and it lets a run get halfway before it fails. Asking first keeps every later frame to the basic commands. The test checks this by requiring that every code after the first two is at most `kReadWord`. That check probably relies on the identify code ranking above the basic ones, so it needs a look against the wire codes.

For a basic programmer, `info` should say "Programmer: the basic commands only, at 115200 baud". For the firmware, it names the version, whether it has EEPROM, and its rates. `info` also gains an "EEPROM:" line with the chip's size in bytes, 1024 for the Mega328P. In the JSON, an "eeprom" number goes right after the signature. I am adding `kIdentify` next to the other codes so the tests can spell these sequences.

Requests only the firmware can serve must be refused after the question and before anything else. Asking for `--baud 1000000` on a basic device should end with status 2 and "the programmer offers 115200 baud only". `eeprom read` should end the same way with "the programmer reads and writes no EEPROM". In both cases the only frames sent are Read Chip, Identify, Read Chip, and the EEPROM file must not be created. I clear the simulator's records between the two cases so each one's frames are checked alone.

Erase needs a note because a chip erase clears the EEPROM unless EESAVE is programmed, which is bit 3 of the high byte. With the factory fuses, the tool adds "The erase cleared the EEPROM too: EESAVE is unprogrammed." after "Device erased.", and `write` adds the same line because it erases first. When I clear that bit (high fuse masked with 0xF7), the line becomes "The EEPROM was kept: EESAVE is programmed." This shows up even under `--quiet`, since it is part of the result, not a progress note.

Last, the help listing now ends with "eeprom" after "lock", so the help test's expected subcommand list has to change with it. The firmware-side tests in the other suite cover the full EEPROM and rate paths. Here I only pin down the basic device and the output the users see.